When a JPEG fails to open, the error box does not say which file it was. This matters most when stepping through a folder with 次の画像, because the user cannot tell which file is broken. When a file ends early, the notice about it pops up before the picture has actually been drawn. The window's title also never names the file that is shown. The wanted outcome has three parts. Opening errors should name the file they are about, unless the message already does. The cut-short notice should appear over the picture as drawn. The title should show the file's name while that picture is on screen.

Today OpenFile catches a failure, remembers the file if its header was read or its name was unread, sets last_opened, and rethrows unchanged. The message is whatever the decoder or platform produced. A JPEG error starts with "JPEG エラー #" and carries no path. I rethrow inside a nested try so I can catch both Exception and std::bad_alloc and turn each into an Exception. The path goes on a second line through a new text, kFileTried. If the message already contains the path, I leave it alone so the name is not doubled. Out-of-memory becomes the kOutOfMemory text with the path below. The bookkeeping before the rethrow stays as it is, so skipping past a broken neighbour still works.

TellIfCutShort shows its box after ShowPicture and the slider resets. But painting is deferred, so the modal box can appear over an empty or stale view. I pass the form in and call Image1->Refresh() before ShowMessage, so the picture is painted first. The early return when EndsEarly() is false keeps the common case free of the refresh. For the title, ShowPicture is to call NameFileInCaption, which uses origin. So origin has to be set before ShowPicture, not after it as now. Emptying the slots must also reset the caption. kQuestionTitle becomes the window caption, so the existing error test's expected title changes too.

Tests should check two things. First, a dropped undecodable file gives one box whose text ends with "\n開こうとしたファイル: " plus the path. Second, a truncated large JPEG gives its notice only after the view has made at least one scaled copy, at its expected geometry, with the title already reading "cut.jpg — ルミカド Ver.1.12". The window should still accept a good file afterwards.